Quiet recordings are nearly unreadable in the waveform view. The envelope is always drawn with full scale at the band's edges, so a file whose loudest sample sits at a few percent of full scale shows up as a thin line. The view should magnify a quiet file until its loudest sample reaches about half the band, with a sensible upper limit. It should show the magnification as "×N" in the corner so the user knows the waveform is scaled. Loud files should look exactly as they do now.

Today ValueToY maps a 16-bit value straight into the band: it clamps the value to ±32768 and scales it to half the band height. AddEnvelope calls it for each column's hi and lo. Nothing accounts for the file's level, so a quiet recording collapses toward the middle line. I want the magnification to be a property of the loaded file, not something the paint code works out, so WaveViewModel gets a gain member (default 1). The paint code resets it to 1 when it loads a new wave and probably sets it once the file's peak is known. ValueToY takes an optional gain that defaults to 1, so existing callers and tests keep their meaning. Applying the gain before the clamp keeps magnified values that overshoot pinned to the edges instead of spilling out of the band.

GainForPeak sets the rule. A peak of zero or less gives 1. Otherwise half of full scale divided by the peak, clamped between 1 and 64. The lower clamp means loud files, including any that already reach half scale, are never shrunk. The upper clamp stops near-silent files from amplifying noise without bound. Layout draws the "×N" label at the top left only when gain is above 1. The tests pin "×2.0" for a gain of 2 and "×13" for 12.7, so the format changes with size.

While touching this area I also want to replace the fixed thousandth-of-a-bucket tolerance in EnvelopeColumns with half a sample, expressed in buckets. Bucket edges fall on whole samples, so that is the honest slack. Exposing it as WaveBucketSlack lets the paint code's FitsView use the same tolerance. Tests should cover the peak-to-gain table (including 0, 100, and peaks above half scale), ValueToY with a gain, and the label's presence, absence and box.